The ornament mesh builders (bell, apples, stems, bow) report failed build checks through helpers with ornament-specific names pulled from an ornament-only header. These checks are generic, and their names should say what they do so other mesh generators can use the same checks. The ornament sources should move to the general check helpers without any change in behaviour.

In BuildBell the code includes "ornament_util.h" and calls OrnamentCheck twice. One call checks that the mouth stretch is within 1e-4 of 1. The other checks for exactly 169 vertices and 231 triangles. CheckBox and CheckSmooth follow these calls. Nothing in these checks is specific to ornaments; they take a mesh name and a message. I am switching the bell to include "checks.h" and to call Require, with the same conditions, mesh name kMesh and message text. The apple, stem and bow builders make the same move, and the bow's direct failure calls become BuildFailure. I am renaming the helpers rather than keeping OrnamentCheck as an alias, because two names for one check would drift apart over time.

CheckBox and CheckSmooth stay as they are, so they probably need to be declared in "checks.h" too. I still need to confirm that, and to confirm that no other file still includes "ornament_util.h". A build should pin this down: each builder should still return the same mesh, and it should fail with the same messages when a count or bound is wrong.